The Excel import dialog's file picker always opens in the program's own folder. Users keep their spreadsheets elsewhere, and the program folder may not even be where they work. The picker should start in the folder the user has configured for output files.

Right now `ImportForm::choose()` clears the remark and path fields and then calls `ui::files().openFile` with `app::programDir()` as the starting directory. That made sense when everything lived beside the executable. Elsewhere, the code is moving away from the program directory: the backup folder and the photos folder now resolve against `app::workDir()`, and a `--data` option can point the program somewhere else entirely. The program folder is therefore a poor default. It may be read-only and is rarely where users keep their Excel files.

I could use `app::workDir()` here as well. For picking a user's file, though, the configured output location from `settings::outputFolder()` fits better, because that is where exported spreadsheets land and where users tend to edit and re-import them. That means including `settings.h`. One edge case still needs a look: the setting may be empty or point to a folder that no longer exists. If so, I should confirm that the dialog falls back sensibly. A test should pin the directory passed to `openFile`.